Three workloads in the benchmark registry, Lua, Dijkstra and Ray Trace, are listed by name but have no way to be created. Their entries carry a null factory, so they cannot be run and they leave gaps in the suite's coverage of interpreter-style, graph-traversal and ray-tracing work. Make all three constructible and runnable through the registry, in the same way as the other workloads such as Mandelbrot or Stream, so that a full suite run includes them with their existing IDs and display names unchanged.

The kWorkloads table maps each workload ID to a display name and a factory pointer. Most rows either use plain_factory<T> or point at a static T::factory. The rows for kWorkloadLua, kWorkloadDijkstra and kWorkloadRaytrace have nullptr. Code that looks up a row probably skips or rejects a null factory, which is why these three never run. To fix this I need real workload classes, and I need the table to point at them.

I expect the three classes to live in new headers next to the existing ones under corvalane/workload, named lua_workload.h, dijkstra_workload.h and raytrace_workload.h. I'll include them here. Each one gets a static factory, like MandelbrotWorkload and StreamWorkload, rather than going through plain_factory. A Lua interpreter, a graph search and a ray tracer will probably need setup beyond a bare default constructor, such as parsed scripts, generated graphs or scene data, or they may look at the row or its options. A static factory gives each class room for that, where plain_factory<T> looks like it only suits default-constructible types. I still need to confirm that the factory signature matches the function pointer type in WorkloadRow. The IDs and names stay exactly as they are, so any reports keyed on them don't shift.

Beyond the headers and their implementations, the build needs the new sources, and the Lua workload probably pulls in an embedded interpreter dependency. Tests should check that each of the three rows now resolves to a non-null factory. They should also check that the factory returns an object that can run one iteration and produce a deterministic result, for example a fixed shortest-path total or a fixed image checksum.